The host lays its value records out on 4-byte boundaries only, and the value object sits 4 bytes into each record. So in one record out of two the object is 8-aligned, and in the other it is not. No test pins down that the value classes behave the same at both placements. That covers their operations, copies, assignment and release. Value classes are being regrouped onto shared templates, so a silent dependence on 8-byte alignment could slip in unnoticed. We want coverage that runs each kind of value at both offsets, under the sanitizer, and confirms results and clean release.

Each CAny is a record whose value object starts 4 bytes in. Since the host only guarantees 4-byte alignment, a record at an 8-aligned address puts the object at 4 mod 8, and the next one puts it at 0 mod 8. Calling any virtual operation reads the class pointer, and the sanitizer treats that read as an 8-aligned word. Whatever placement the existing tests happen to get is the only one they check. The other placement goes unchecked, which matters more now that character and reference values are moving onto templates such as CAny_VQCaractere and CAny_VQReference.

I don't want to rely on heap or stack alignment happening to vary. Instead I will place-construct the records into one alignas(8) buffer of 4 plus two CAny sizes. I build at offset 0 and at offset 4, with a second record directly after the first. The second record is not padded, so it lands at the same parity and also exercises copies into a record at that placement. Destruction is explicit, so release runs at the chosen address too.

The cases should cover different storage shapes:
- an inline 4-byte integer (I4)
- an 8-byte real (R8)
- a shared 8-bit string (DSTRA, "abc")
- a wide pointer string (PSTRW, L"ab")
- a fixed-length time text (TIMEA, "1234")
- a binary buffer (BIN, 3 bytes)

For each, nGetDataSize must return 0 and the expected sizes: 4, 8, 4, 12, 10 and 3. I also call bIsPositive and nIncremente to reach more virtual slots without asserting their results. Then I check that assignment keeps the type, and that Duplique from the target back onto the source goes through.

Leaks are the other edge. The string, time and binary values own buffers, so the test compares the standin live block count before and after. That catches a release that misbehaves at one offset, or a copy that shares a buffer wrongly. Each failure message inside the loop carries the case name and the offset, so a report there says which value and which placement broke.